Panel constructors like the one for WBIS spell out every PanelSetup field by hand. That includes the same modal mode, default menu and coordinates repeated in each panel. The setup should read as one compact line of name, caption, geometry and controls, with only the differences (actions, no icon) stated.

Today the WBIS constructor builds a PanelSetup with designated initializers. It sets name, caption, CallMode::Modal and MenuMode::DefaultMenu, then left 45, top 360, width 7620 and height 3270, then controls(), actions {"Selecciona"} and an explicit empty QString icon. The mode and menu values are the same as in the other panels touched alongside it (WELIMINAAGENTE, WPAGOSADELANTADOS, WNUEVADECLA), so the panel's own data is buried in boilerplate. I am moving all of them to the panelSetup helper, which takes name, caption, a geometry quadruple and controls. Actions are attached with withActions. The explicit empty icon becomes withoutIcon(), because WBIS is probably the one panel here that deliberately clears the icon rather than leaving the default.

The ListSetup<BisRow> argument stays as it is. What needs care is that the helper's defaults really are Modal and DefaultMenu, and that the order of the geometry values is left, top, width, height. A test should build WBIS and check its caption, mode, menu, geometry, single "Selecciona" action and empty icon against the old values.